When the editable range given for a classify or link split is invalid, the error reads "可编辑区域无效,请按A1:C20的格式填写!". It does not echo what the user typed. Its example A1:C20 starts in column A, which is probably where the key columns sit. The message should quote the bad input, give a usable example, and say that the classification and match columns cannot be included.

This test file pins the exact message texts the tool prints. For both "classify" and "link", badRange is fixed as "可编辑区域无效,请按A1:C20的格式填写!". The user's input does not appear in it. The suggested A1:C20 likely runs over the key columns, so it would trip the separate rangeOverKeys error. I am changing the message to quote the offending input and to suggest B2:D200, a range to the right of the key columns. It will also add the note "不能包含分类列和匹配列". I will add a short comment explaining why the example was chosen, so nobody "simplifies" it back to something in column A.

Because the text now embeds the input, a fixed constant only works if this test feeds one known bad value. I'll set the expectation to use "abc" and must make sure the run that uses badRange actually passes "abc" as the range. The other CLI test, which passes "hello", needs the same new wording with "hello" quoted. The production code has to format the message with the raw input, including the Chinese curly quotes, byte for byte.